The body decoder keeps its own enum for body framing, and that enum has the same four values as the body kind a parsed head already reports: length, chunked, close and empty. Code that takes a head and builds a decoder has to translate between the two. It does this through the decoder's string-based factory, and the Python binding spells the names out in its own switches. These tables could drift apart. I want the decoder to accept the head's body kind directly, with a single source for the kind names. The fuzz harness and tests should keep compiling and behave as they do now.

Right now BodyDecoder declares a nested enum, Framing, with kLength, kChunked, kClose and kEmpty. It stores one as framing_, switches on it in decode() and compares against it in consume(). from_kind maps the strings "length", "chunked" and "close" onto it, and any other name becomes kEmpty. In a separate place, the Python module has body_kind_text and body_kind_str, which switch over BodyKind to produce the same names. That gives three tables describing one concept. The cause is simply that the decoder never reused the head's type.

I'll delete Framing and have the decoder header include the head header, so the constructor and framing_ use BodyKind. from_kind then becomes a thin call through body_kind_from_name, which I'm assuming the head header provides or will provide. That function has to keep the current fallback, where unknown names map to kEmpty, because an existing test feeds "bogus" and "empty" and expects the decoder to be complete at once. Keeping a Framing alias in the class would reduce churn, but it would leave two names for one thing. So I'll update callers to BodyKind. The unit tests can keep a file-local `using Framing = BodyKind` during the transition.

In this fuzz harness the changes are mechanical. The decode helper's signature and the mode-to-framing switch move to BodyKind::kChunked/kLength/kClose. The same goes for the two post-checks: length framing bounds the data to `length`, and close framing with eof must complete with the whole body. In the binding, body_kind_str's static_assert ties the interned-string range to kBodyKindCount, which depends on the interned strings staying contiguous in enum order. That ordering probably needs a look. Tests should pin down that from_kind still maps each name and unknown names as before. The existing split-versus-whole fuzz invariants then cover that decoding behaviour is unchanged.